Each source file keeps its own private copy of the small "record the error code and return -1" helper, and several files define it again the same way. The helpers that report failure can also be called with their result silently dropped. The wanted outcome is one shared definition of the failure path, so the copies cannot drift apart. Ignoring the status of a load or update should draw a compiler warning.

In this phone-list file, an anonymous-namespace Fail takes a uint16_t code, calls SetError on it and returns -1. The same function, taking an int code, is duplicated in the data-file source and in the PDU-building source. The copies differ only in parameter type, and keeping them consistent is needless work. I'm moving a single inline Fail(int, uint16_t*) into the shared header, next to SetError's declaration, and deleting the local copies. Here the only effect is that the call sites in LoadPhoneList and UpdatePhoneList resolve to the header version. The uint16_t codes they pass widen to int without loss.

I'm also marking LoadPhoneList and UpdatePhoneList [[nodiscard]]. A caller that ignores their -1 return would otherwise carry on with a zeroed image or a phone book that was never replaced. Any existing caller that discards the result should now warn, so callers in other files still need a look. A test should check that a missing file gives -1 with 254, an unreadable one -1 with 253, and a failed update -1 with 255.